The picture tests are longer and noisier than they need to be. The width and height of a loaded bitmap are checked as two separate assertions. A colour mismatch at one pixel fires up to three failures, one each for red, green and blue. The "cannot write" case wraps a single call in three lines of stderr capture. These tests should read as one check per fact, with one failure message per wrong size or pixel. That keeps them short, and it keeps a broken encoder from flooding the log.

Today the crafted-header test checks `b->w` and `b->h` with two EXPECT_EQs, and so does the round-trip test with two ASSERT_EQs. The round-trip loop compares `getr_depth`, `getg_depth` and `getb_depth` of the loaded and source pixels in three EXPECT_EQs per pixel. If one pixel is off in more than one channel, or a whole row is off, the output multiplies. The missing-folder case calls `testing::internal::CaptureStderr`, runs `save_picture`, then reads `GetCapturedStderr` into `err`. The sibling test files are getting the same treatment, so I want this one to match.

For the sizes I fold each pair into one EXPECT_TRUE or ASSERT_TRUE on `w == … && h == …`. The cost is that the message no longer prints the actual dimensions, only the case name in the crafted-header test and nothing in the round trip, and I accept that for a size check. For colour I don't want to lose the values, so I compare two `std::vector<int>` triples with EXPECT_EQ. That still prints both r,g,b sets on failure, along with the x,y coordinates. It needs `<vector>` included.

For stderr I wrap the call in a lambda capturing `b` and pass it to a helper that returns what was written to stderr. I still need to check that such a helper exists in the project, or add it. The EXPECT_FALSE inside the lambda still reports normally. `err` is already declared earlier in the test, so this is only an assignment. The expected text, the path followed by ": cannot write: " and `strerror(ENOENT)` and a newline, stays exactly as it is. The assertions keep their meaning: refused headers still match their reason, and accepted ones must be 40 by 40. The 7 by 5 round trip must still agree channel for channel at every pixel. A fatal size mismatch still stops the test before the pixel loop reads out of bounds.